When another program reads a large copied image before the background PNG encoding has finished, the window builds an uncompressed PNG on its own thread to answer at once. That costs main-thread time. On machines with few cores the encoder can also delay key handling. Reading a fresh copy should not make the window slower to answer keys.

Right now EncodeAhead starts a detached thread that, after the optional test gate, runs EncodePngBytes and then marks the Ahead done. A PNG request that comes before that is answered with a stored PNG made straight into the toolkit's buffer on the main thread. That is about as fast as copying memory, but it still happens on the event loop. The worker also runs at the same priority as the window and the X server, so on a busy machine it competes with them. I will have the worker write the stored PNG first, using StoredPngSize and WriteStoredPng, and publish it under the lock as Ahead::stored. Only then does it compress. The data object keeps a shared_ptr to it in m_storedReady, so a size request and the bytes request that follows both see the same buffer. The worker drops its own reference once it is done. If the stored write fails or the size is empty, the main-thread fallback stays. I will also lower the worker's priority with setpriority to a fixed nice value.

The gate now takes a bool that marks which step comes next. A test can then hold the worker after the stored PNG exists and check that a request is answered from it. Existing tests pass a lambda that ignores the bool.